When a tagged folder is deleted or moved, every tagged item inside it goes missing from the same place. The relocation pass then searches for each item separately, and each search calls lstat again on the same ancestors and the same entries below them. The same happens when a pass checks whether a failed search's folders are still as they were. With many tags this repeats a lot of file-system calls that return identical answers within one pass. A pass should look at each path on disk once and give the same results it gives today.

Today the nearby search already shares folder listings through FolderListingCache, so each directory is read only once per pass. The per-entry checks are not shared. In the breadth-first search, every child path gets its own ::lstat before isSameItem and the directory test. searchNearby calls ::lstat on each ancestor to check that it is a folder on the item's device. stampOf calls ::lstat for every folder in a SearchTrace when Bookmark::isUnchanged checks a failed search. All these calls come back for every missing item that shares the same ancestors, so the listing cache removes only part of the repeated work.

The cache is already passed to every search in a pass and is documented as valid only while the disk may be taken as unchanged. That makes it the right place to keep lstat results as well. I'll give it a status(path) method that calls lstat on first use and stores the result in an optional, so a failure is stored too and returns nullptr every time after. I considered a separate stat cache, but it would need its own lifetime handling and a second parameter on every signature, and it would follow exactly the same rules as the listings. Keeping std::optional<struct stat> in an unordered_map keyed by QByteArray keeps the returned pointers valid while the cache lives. Rehashing does not move the stored values.

At the call sites the pointer replaces the local struct. Failure handling keeps its current meaning. The breadth-first search still skips an entry it cannot lstat. A missing ancestor still adds a trace entry with -1 seconds. stampOf still returns nullopt when the path is missing or is not a directory. Because lstat does not follow links, storing its result does not change how links are treated.

isUnchanged needs the cache too. I'll add an overload that takes FolderListingCache and keep the old one-argument form, which builds its own short-lived cache. TagRelocation::find then passes in the cache it already uses for the pass, so the staleness check and the searches share results. One thing to watch: within one pass, a path seen by a search and later rechecked by isUnchanged now gives the cached answer and is not read again. That matches the cache's stated rule that the disk is treated as unchanged for the pass.

Tests should check that resolution results are the same as before: an item found by identity below a moved folder, the search stopping at a device change, and a missing ancestor recorded as -1 and later counted as a change. For the cache itself, a test should check that a failed lstat returns nullptr again on a later call, and that a path changed on disk after the first status call still reports the old stat for the life of that cache.